The screenshot test only captures the main window with a project open. The new marker-suggestion dialog, which shows the measured offset and a plot of the fitted curve, has no picture at all, so nobody can see how it looks to a user or notice when its plot silently comes out blank. I want the screenshot run to also open that dialog on a realistic case: a dub that is cut differently and runs at 25/24 speed. It should save the dialog's picture next to the window's picture and check that the plot really contains drawing rather than an empty white field.

Today the screenshot fixture is an empty subclass of TWindowTest and has a single test. That test grabs the main window inline, using the screen's grabWindow on xcb and the widget's own grab elsewhere. It then checks the colour spread and saves the picture to the path in TESSALY_SCREENSHOT, or to window.png in the temp directory. The grabbing and the output path both live inside that one test, so a second picture would have to copy them.

I move both into the fixture. Grab(widget) keeps the xcb split unchanged. Target(suffix) returns the TESSALY_SCREENSHOT path, or the default, and for a non-empty suffix puts the suffix in front of the extension. That way the dialog's picture lands beside the window's as "…-suggest.png". The path is cut by dropping its last four characters, which assumes the name ends in ".png". That holds for the default, and anyone setting the variable has to follow the same convention, which the comment does not state. The first test then calls Grab(*Window) and Target(""). Its checks stay the same.

The new test needs data where a suggestion exists, so I build the "dub" case from the truth families in sync_truth and open its video, primary and reference as video, audio and double sources. Because a double track is present, SuggestMarkers does not ask for a file. If the family were ever renamed, the truth case would stay empty and the ASSERTs on OpenSource would stop the test. I call RefreshAll before triggering ProjectSuggestItem, so the enable state, which now includes SuggestMarkers, has been applied and the action actually fires.

The dialog is modal, so the test answers it through AnswerModal. It waits for exposure plus a short pause, grabs the whole dialog, and grabs the plot widget through Plot(). It then samples the plot every third pixel and counts distinct RGB values, ignoring alpha. More than four values means dots, curve, axes and labels were drawn, and it catches a plain white field. After that the test rejects the dialog, and the shot is asserted non-null after Trigger returns, which proves the callback ran. The plot is probably an SVG widget, hence the QSvgWidget include. The dialog needs a Plot() accessor exposed for this, which I still need to confirm.

AnswerModal currently sits as a protected template in the enables test's fixture. The Screenshot fixture derives from TWindowTest, so that helper has to move up into the shared GUI fixture and keep its behaviour: a non-blocking 10 ms timer that waits for the first active modal widget of type T, stops itself and answers once. The enables test loses its private copy and gains a check on ProjectSuggestItem against e.SuggestMarkers.

What the test pins down is that, on a dub at a different speed, the suggestion completes without the progress window blocking, that the dialog appears, and that its plot is visibly drawn. It also leaves a reviewable picture at a predictable path next to the main window's picture.